When a shortcut whose trigger has more than one input, such as a calendar event's start and its end, fires repeatedly while the screen is locked and the shortcut may not run on the lock screen, the held runs should reflect every input rather than collapsing into one. After unlocking, the user should get exactly one run per distinct input, replayed in the order of each input's most recent firing. Otherwise a meeting that has started again could replay as "ended", or one of the edges could be lost entirely.

The daemon already holds runs while the session is locked and replays them on unlock. The neighbouring test about a folder churning for a minute expects a single held run, so repeated firings of one trigger are coalesced. What I need to pin down is how that coalescing treats a calendar trigger whose fired copy carries a different currentEvent for start and end. If the held entry is keyed only on the trigger, start and end probably collapse into whichever firing was recorded. If it is keyed per input but a repeat updates the entry where it already sits, the replay order reflects the first firings rather than the latest.

The behaviour I want is one held entry per trigger-and-input pair. When the same pair fires again, its old entry goes away and a fresh one is appended at the back, so it sits behind anything that fired since. I am not keeping every firing, because that would bring back the churn the folder test guards against. Updating in place is simpler, but it would replay a stale sequence such as "started" before "ended" even when the meeting most recently started.

The test locks the screen, then fires the meeting's start, a wifi connect, and then end, start, end, start. With one entry per input, that should leave three pending triggers. After unlocking, I wait for the three runs and for the operation queue to drain, then assert the run order: connected, ended, started. The interleaved wifi firing is there so that ordering across different triggers is checked as well, and not only among one trigger's inputs. I still need to look at how pendingTriggers identifies an input before I change the holding code.